The date pickers' calendar pop-ups show day and month names in whatever language the machine uses, not Portuguese. That is inconsistent with the rest of the Portuguese interface, for example in the automatic repair window's date field. The pop-up calendars should always show Portuguese names, whatever the system locale.

The date field FXData in frmAutomaticRepair is a QDateEdit with the display format "dd-MM-yyyy" and setCalendarPopup(true). Nothing sets its locale, so it inherits the default locale. The numeric display format doesn't care about that, but the popup calendar's weekday and month headers do, and on a non-Portuguese system they come out in the wrong language. The same pattern is repeated in the shared NewDatePicker helper, in the FXDataHora field in another dialog, and in the journal's frmMain. All of them need the same fix.

I'll set the locale on each QDateEdit to util::PortugueseLocale() from Shared_Modules/Formats.h, which means including that header here. That is narrower than changing the application's default locale, which could also affect number parsing and formatting elsewhere, such as the euro fields. The calendar widget probably takes its locale from the edit, so one call is enough. A test on the journal window should check that FXData->calendarWidget()->locale().monthName(7) returns "julho".